Two benchmark parts each carry their own private copy of the same helper, which recreates a directory holding only an empty book. The copies can drift apart, and each file pulls in store headers just for this. The benchmark should have one shared definition that every part uses.

In this file, an anonymous-namespace emptyBook removes the directory, recreates it, and calls korvale::createBook on korvale::ClientStore::bookPath(dir). That is the only reason the file includes store/BookSchema.h and store/ClientStore.h. The tool-transfer file has a byte-identical copy. The shared bench helpers already hold makeBook and contactAt, and they already reach createBook and ClientStore, so that is the natural home. I could keep one copy and have the other file call it, but a part file should not depend on another part. The helper goes into the shared module instead, with a declaration in the bench header next to makeBook.

After that, I delete both local copies. Here I also drop the two store includes, because nothing else in this file probably needs them. The sync code keeps calling emptyBook unqualified from inside namespace bench, so it should resolve to the shared one. I still need to check that no other anonymous-namespace copy remains, since that would make the call ambiguous. A test should confirm the helper leaves DIR containing exactly an empty book, even when DIR held files before.